The fill, mix-fill and cell-toggle tools decide what a region is by flooding pixels of one colour in the region plane. In non-square paving patterns (hexagons, diamonds and the like), this does not follow which tiles actually share an edge as the pattern lays them. A click can spread into tiles that only touch, or stop short of tiles that do touch. The tools should take the region to be the parts of tiles of the clicked colour joined by real shared edges, so the result matches what the user sees on screen.

Today PaintRegionInPlane and TagRegionInPlane take only the plane, the grid size and the click point, and PaintRegionInPlane the colour as well. They do a 4-connected pixel flood inside the map's part of the plane. That flood knows nothing about the paving type. Pixel adjacency in the cell blocks therefore stands in for tile adjacency, and that holds only for squares. The fix is to hand both functions the map the plane was drawn from, plus the paving type. With those, the flood can work over tile parts, using RegionPartPattern to find where each part lies in a cell's block and TileNeighbours.h to find which tiles share an edge. I add both as trailing parameters with defaults of NULL and 0. Existing callers and tests that pass neither keep the old pixel flood, so nothing that has not opted in changes behaviour.

The document's FloodFillColour, FloodToggleCells and FloodFillMix need to pass m_workingMap and m_pavingType. The test helpers take a type that defaults to PavingSquares. Several things still must hold: colour 255 must work, separate regions must stay apart, and a click outside the map's part must return false with a map given as well as without. Tests should cover these for hexagons and diamonds too, including mismatched plane sizes.